Clicking a web link label once opens its page once, and a double-click also opens it only once. A triple-click does not: the third click opens the page a second time, so a user who clicks quickly three times gets two browser tabs. A triple-click, like a double-click, is one gesture and should open the page once. Separate clicks made after the double-click interval has passed should still each open the page. The test for the link label should cover the triple-click as well as the double-click, both sent through the platform's input.

LinkLabel sets pressed_ on a left-button press and opens its page on release. The second press of a double-click reaches it as mouseDoubleClickEvent, which only accepts the event, so a double-click opens the page once. Qt has no triple-click event, though. The third press of a quick sequence arrives as an ordinary mouse press, so mousePressEvent sets pressed_ again and the release opens the page a second time.

To fix this, I'll have the label remember when its last double-click arrived, keeping the event's timestamp in an optional member. In mousePressEvent, a press counts as part of the same sequence if it comes less than the style hints' mouseDoubleClickInterval after that timestamp, and then pressed_ stays false. I'm using the event timestamps, not a wall-clock timer or a cooldown after each opening, because they are what Qt itself uses to group clicks. They also keep the behaviour deterministic under test, where events can carry any timestamp I choose. Both values are unsigned, so the subtraction relies on timestamps only increasing, which I expect from the platform's input. The header comment describing the label also needs to say a double or triple click opens the page once.

The old test used QTest::mouseDClick on the window handle. I'd rather have one helper that sends a chosen number of press/release pairs through qt_handleMouseEvent, all at one moment. That way the double-click and the triple-click go through the same real path. The moment has to sit well past QTest::lastMouseTimestamp, by twice the interval, so the sequence does not merge with the earlier QTest clicks. Afterwards lastMouseTimestamp has to move on by the same margin, so the next sequence starts fresh. That also checks the other edge: a press after the interval is not swallowed, because the triple-click following the double-click still opens the page.

The test should show one opening per sequence: two after the double-click, three after the triple-click. After a short wait it should check that the browser recorded exactly three lines, so a stray late opening would be caught. Separately, ClickLabel's Enter handling is being tightened to ignore auto-repeat, which is the same "once per gesture" idea applied to the keyboard.